The catalog search benchmarks leave too much unknown. Their "before" column has no figures for the 1,000,000-company catalog, so the new search path cannot be compared with the old engine at that size. Every search is timed with a warm cache, so nobody sees what the first search after opening costs, when the field data still has to be read in. The keyword search is the slowest case, but it is timed only as a whole, so it is unclear whether filling SEARCH_TEMP or storing the selection rows is the expensive part. The benchmarks need to answer all three questions.

Today the `search` helper in `registerCatalog` takes a name, the conditions, the all/within/precomputed flags and a figure. It registers a benchmark that sets `SetUsePrecomputed` on the module, creates one selection per iteration with a fresh id from `NextSelection`, and restores precomputed use when it finishes. Nothing clears the cache between iterations. After the first round, every search runs against whatever the cache already holds. The figures for name, name-or-street, keywords and within carry "-" in the 1,000,000 column of `before`.

Searches whose conditions are record paths are now probably answered from packed columns the cache holds for the field table. That makes warm-cache timings misleading for a user's first search. I add a `first` parameter, defaulting to false so the existing calls keep their meaning. When it is set, each iteration calls `freshCache(data)` between `PauseTiming` and `ResumeTiming`. The timed part then includes reading the packs but not discarding the cache. I register one such case, a "name, first" variant of the name search. The name search is the common one, and it only needs a single covered path. I also add a comment on what "before" means: the engine over RECORDFIELDSUPPER and, at 1,000,000, a catalog whose SEARCH_TEMP all users share. That way the 1.07 s, 1.64 s, 2.90 s and 672 ms baselines I now fill in read correctly.

The keyword search stays on statements, so splitting it in two makes more sense than adding timers inside `CreateSelection`. One benchmark times `ClearSearchTemp` followed by `BuildKeywordFilter` with `TwoWords`. The other times only the statement that stores the rows. Everything it depends on is rebuilt with timing paused each iteration: SEARCH_TEMP cleared and refilled, the where clause built, and `SelectionStatement` produced with a fresh id. Only `ExecSQL` is timed. This setup is needed because the store statement probably reads SEARCH_TEMP through the where clause, so it must find SEARCH_TEMP filled each time. Drawing a new id from `NextSelection` each iteration keeps the rows from colliding with earlier selections. Neither split benchmark touches `SetUsePrecomputed`, since keywords do not depend on it.

There are a few edge cases. The `first` lambda still ends by restoring precomputed use. A freshly emptied cache must still leave the topic rows in place, because the other benchmarks on the same module rely on them. That is how I read what `freshCache` keeps, but it still needs a look. The SUPERSELECT case keeps "-" at 1,000,000, since there is no baseline for it at that size.

The benchmarks measure and do not assert anything. Correctness belongs in the tests. Those tests should pin down three things: that pack-based selections equal the statement-based ones on old and new catalogs, that `BuildKeywordFilter` leaves in SEARCH_TEMP exactly what the word-by-word steps leave, including repeated rows and more words than one statement takes, and that the engine fallback still works when the packs are nulled.